The config header hardcodes a POSIX path, "/opt/ivi-foundation/visa", as the install folder to use when neither the registry nor VXIPNPPATH names one. A Windows build would then fall back to a Unix path. The fallback should instead be each platform's own folder, which is Program Files on Windows, so the library can be built for Windows.

Today kFallbackInstallFolder in zyvisa::config is a literal POSIX path. The comment beside it admits that Windows uses its Program Files folder in this case, but the value ignores that. The platform layer is being split so that the build adds exactly one platform folder (posix/ or win32/) to the include path. Things that differ between platforms, such as the path separator and the default shared-memory and app-data folders, move into that folder's platform_constants.h, which platform.h pulls in. The fallback folder belongs there too. I will include platform/platform.h here and alias the config constant to platform::kFallbackInstallFolder. That keeps one name for callers and puts no #ifdef in config.

Each platform header still needs to define platform::kFallbackInstallFolder as a const char*-compatible constexpr. The posix one should probably keep the current path so POSIX behaviour does not change. A test should check that with no registry value and no VXIPNPPATH, the resolved folder equals the platform's fallback.